When a level description gives the level's own terrain a depth in its `terrain` block, the starter terrain's grass band still stretches its grassy face from the surface all the way down to the bottom row. Over a deep ground, the band's edge turns into a row of huge teeth. What we want is that a deep terrain reads as earth: the band should show the dirt texture repeating down the depth instead of one stretched image. A description that sets the band's texture or flags itself in an `edit` block must keep its own choice.

Today `terrainBlock` sets each point's top height. When `depth` is given, it also sets the bottom height, and then it calls `onEdited`. Nothing touches the decoration that lies along the terrain. The starter's band, labelled "grassBand", keeps the texture and flags it had for a shallow ground. Stretched over a deep one, its edge becomes the teeth the starter comment warns about. The fix is to give the band the quad `ground-dirt:0` and flags that flip it, stand it upright, repeat it with the far-V scale and span both rows. That sum comes to 389, and I'd pin it with a static_assert so the documented number can't drift from the enum. It's the same thing a description would write by hand.

I won't swap the band inside `terrainBlock`. An `edit` block for the band can come before or after the terrain block, and I need to know whether the author dressed it. So `terrainBlock` only records `deepGround`, and only when depth is non-negative and the terrain is the level's own (`find(u"terrain")`). `editBlock` sets `bandDressed` whenever a line on grassBand names `pSkinRefQuad` or `skinFlags`. After all blocks are built, `build` calls `dressDeepGround` once if `deepGround` is set. That function does nothing if there is no band, if the author dressed it, or if the resource manager or the dirt quad is missing. Otherwise it sets both fields and calls `placeAgain` so the band's geometry follows.

Edge cases: a labelled extra terrain with a depth must not trigger this, which the identity check against "terrain" covers. A level whose starter has no grassBand simply keeps going. If the dirt quad lookup fails, I leave the band alone rather than fail the build. Since `find` on the resource manager is called without creating, I'd check that a missing frame probably returns null quietly.

The header needs the two bools and the declaration, and I'll include `gfx/Quad.h` for the cast. The format comment should explain the behaviour and spell out the flag bits. A test should build a level with a depth and check that grassBand carries `ground-dirt:0` and flags 389. It should also check that an `edit` of the band's `skinFlags` survives, in both block orders, and that a level with no depth keeps the original band.